When the host is set up to behave like an older OFX host (before 1.5), parameter definition still accepts string-valued choice parameters. It also hands plug-ins parameter property sets that carry properties added in OFX 1.5 and 1.5.1. A plug-in tested against such a host would see features a real older host lacks. Defining parameters should match what an older host supports.

Today paramDefine rejects a null type or name, rejects definition on an instance, and rejects unknown types. It then builds the parameter with defineParamProperties and hands the property handle back. None of this depends on the host, so an older-host configuration still accepts kOfxParamTypeStrChoice, and the new parameter carries properties such as kOfxParamPropChoiceEnum and kOfxParamPropChoiceOrder. I can reach the host's options through the parameter set's owning effect node, which now records the HostOptions of the host that made it. The owner may be null, so I guard for that. For an older host I refuse string choices with kOfxStatErrUnsupported. I check this before the existence check, so the error does not depend on whether the name is already taken. After filling the parameter's properties I call dropNewerProperties with the same filter the host and descriptor property sets use. That keeps the list of newer properties in one place rather than repeated per parameter type.

The test should load the gain plug-in on an older host. Its parameters should fail with kOfxStatErrUnsupported, because it defines a string choice with no fallback.